The store's searches need a search index. Today nothing guarantees that index is present when the store opens. Nothing notices either when a failed multi-row statement has left the index out of step with the table. Opening without a usable index should count as a failed open, and a failed statement should leave the index known to be out of date rather than silently wrong.

The constructor opens the connection inside an Operation and, if that fails, logs db_.LastError() and closes db_. I am adding a SearchIndex member, index_, that the connection's triggers call into. It is declared before db_ so it outlives the connection. The opened flag should require both OpenConnection() and a successful index_.Attach(db_). A store that cannot answer searches is no better than an unopened one, so it shares the existing failure path: log, then close. Attach failures probably come from CreateFunction, which now takes user data and a determinism flag and records its own error text. LastError() still gives a meaningful message then.

In ExecuteSql, a failed statement that touches several rows may already have fed some of them to the index through triggers. So after logging, I call index_.MarkStale() rather than guess what was applied. A rollback probably needs the same handling, via the new SetRollbackHook. Tests should cover an open that fails when Attach fails, and the stale state after a partially failing statement.